Every control that gets margins also carries storage for padding, because both are held in the same lazily made spacing block. In large trees most parts set margins but almost none set padding. Controls that never use padding should not pay for it in memory.

Right now TControlSpacing holds both Margins and Padding. It is made on first use by Spacing() and stored in FSpacing. So the first call to Margins() on any control also builds a Padding THeld. PaddingRect() reads through FSpacing too. Containers are the ones that set padding, and the many small parts inside them usually only set margins. Padding is a poor fit next to margins. TControlRare already exists for properties few controls set, so I'll move padding into its own lazily made TControlPadding. That object hangs off TControlRare as a unique_ptr and is made by a new PaddingBlock() accessor. Nesting it this way means a control with no rare properties still pays for only one pointer.

TControlRare now owns a unique_ptr to a type that is only forward-declared in the header. Its constructor and destructor therefore have to move out of line, after TControlPadding is complete. TControlPadding also needs friend access to TControl for PaddingChanged. PaddingRect() must return an empty rect when either FRare or its Padding is missing, and it must not create anything. A test should check the following:
- Asking for Margins() leaves padding uncreated and PaddingRect() empty.
- Setting Padding() still triggers PaddingChanged.
- Setting padding does not disturb Hint or Scale, which default to (1, 1).